Make `check` and `save` treat their arguments the way `scan` already does. A folder pasted from cmd with a trailing quote (as cmd passes "D:\Games\X\") should still find the game. Running `save` with no file should locate the installation's save by itself instead of failing on an empty path.

In RunCommandLine, `scan` passes its folder through `given`, but `check` and `save` do not. `check` hands checkFolder over raw and turns an empty checkSave into nullopt inline. `save` passes saveFile raw and does its own empty test for templateFile. So `check` probably never gets whatever cleanup `given` gives `scan`, such as dropping the stray quote that cmd leaves after a trailing backslash. And `save` with no file argument hands InspectSave an empty string rather than "absent". I want all four arguments to go through `given`, so the commands agree.

InspectCheck and InspectSave probably need optional parameters for the folder and the save file, and their bodies need to work out defaults when nothing is given. That needs a look. The tests should pin two things. First, `check` on the game folder with a quote appended reports the same paksFolder. Second, a bare `save` reports the installation's output save as its file.